Today the setup stub reaches its own file by path several times: it finds the closing block, checks it, then opens the file again to read the directory and entries, and copies itself for a relaunch. The file can change between these steps. The run should fix the file once and keep it unchanged until the end, so that the bytes checked and copied are the bytes it uses.

Right now `Win32SetupEffects::OpenArchive` hands the path to `sfx::OpenArchive`. That function calls `LocateSignature` and `VerifyFileSignature` on the path, and then `ReadDirectory` opens `archive.stream` with a plain `OpenForRead`, which shares with writers. So there are three separate opens, and any of them can see a different file. `RelaunchSelfCopy` copies the stub with nothing held at all. The fix is to open the stub once with `OpenForReadHeld` and keep that stream in `archive_`. Because sharing is with readers only, the file cannot be written, renamed or replaced while the run reads it. `OpenHeldArchive` then does the locate, the check and the directory read through that same stream.

I hold the file in the effects class, not only inside `sfx::OpenArchive`, because `RelaunchSelfCopy` runs first and has to hold the file before it copies. The copy probably still reads by path, which readers-only sharing allows. `HoldOwnFile` checks `m_open` first, because a second `OpenWith` fails with 6. If the file cannot be held, `RelaunchSelfCopy` returns false so the run carries on here and reports the problem, and `OpenArchive` returns 1006 instead of the old 2. The header's list of codes needs to say this. On POSIX there is no such sharing rule.

Tests should check these points. A held stub refuses a writer with error 32 on Windows. The relaunch copy is skipped when the hold fails. The path is opened only once across the relaunch and the archive open. A stub that cannot be opened gives 1006.